The settings window can't be dismissed from the keyboard. Ctrl+W and Escape should close it, as they do in most desktop apps. There is one catch. When a shortcut recorder field in the Shortcuts pane is recording, those same keys are something the user may want to capture, or Escape may be meant to cancel the recording. In that case the recorder must get them and the window must stay open. Keyboard users need this to reach, use and leave settings without a mouse. A test should guard both halves of the behaviour.

Today the settings window has a sidebar and a detail area. The existing test walks the sidebar by keyboard and checks that every tab stop is a control. Nothing covers closing the window from the keyboard, and I need Ctrl+W and Escape to hide it. The obvious approach is window-level shortcuts or QActions bound to those keys. That collides with the shortcut recorder. While a recorder field in the Shortcuts pane has focus and its model reports isRecording, the user may press Ctrl+W to bind it, or Escape to cancel recording. A window-level shortcut would fire first and close the window mid-recording. So the close handling has to defer to the focused widget. Either the recorder accepts the ShortcutOverride for the keys it wants while recording, or the window only acts on key presses that nothing below it consumed. I'll check which one the recorder control already does. Other work nearby has the recorder take the system keyboard while recording, which also suggests the recorder should own key events during that time.

The edge cases are the transitions. After Escape cancels recording, the recorder may still have focus but no longer be recording, so a following Escape would close the window. In the test I move focus to the general sidebar row before trying Escape again, to keep that case unambiguous. The test also has to show and activate the window twice, because closing hides it. I'll wrap show, activateWindow and QApplication::setActiveWindow in a helper that pumps the event loop until isActiveWindow. Key events then go through the real focus path, not straight to the widget.

The test should pin down three things. First, Ctrl+W sent to the focused sidebar row hides the window. Second, after reopening and selecting the shortcuts pane, and waiting until the detail really is a ShortcutsPane, I focus the openPanel recorder with a mouse reason, which starts recording. I then send Escape and Ctrl+W to it and expect the window to stay visible, because the recorder had both keys. Third, once focus is back on a sidebar row, Escape hides the window. I'll need the pane to expose its recorder by shortcut name so the test can reach the control. I'll also add the includes for the recorder, the shortcut names, the pane and the event-loop and keyboard-layout test support.